Some main data files that the program loads without complaint never get a reversion copy. The copy check reads the first two lines in its own strict way, so a version line such as "+5.1", "5.1 x", or a version that comes after a blank first line is refused, even though the data file reader accepts all of these. The result is that a user can lose the ability to revert a file that worked. Any main data file that loads should qualify for a reversion copy. The existing range of qualifying versions and the "MD" tag requirement must stay as they are.

Today IsRevertableMainData splits the text itself. It takes the first line with NextLine, trims spaces and tabs, and parses the whole of it with std::from_chars. That parse must be finite and must consume every character. The second line must then equal "MD" exactly, and the version goes through ReadableVersion(VersionTenths(...)). That is a second parser beside the data file reader, and the two disagree. from_chars rejects a leading plus, trailing text after the number ("5.1 x" or "5.1\tx") is left unconsumed so the check fails, and a leading empty line makes the "version" line empty. The reader accepts all of these, so files that load are refused a reversion copy.

Rather than teaching the local parser each of the reader's rules, I'll call the reader's own header parsing: ParseDataFileHeader on the text, then check that header.MainData is set. Parsing as KindMain would probably accept only the current versions; I'll parse as KindArchive so that older versions from 4.0 on still pass. The existing bounds cases must keep holding: 3.95 in, 5.95, 3.9 and the others out. I still need to confirm that the archive-kind header parser gives those same results. Once nothing else uses NextLine, Trimmed, <charconv> and <cmath>, they can go.

For tests, I'll add the newly accepted forms to the existing table ("+5.1", "5.1 x", a leading blank line). I'll also add refusals for "+-5.1" and for a bare CR between version and tag. The stronger guarantee is a new test built on the golden main fixture. For each of a range of first lines, it runs ParseDataFile with KindMain and checks whether the file loads. That covers accepted forms like "51e-1" and " 5.1", and rejected ones like "5.0", "6.0", "5.1x", "--5.1" and an empty line. Whenever the file loads, IsRevertableMainData must agree.